Switching between menu pages can leave keyboard focus on a control that is now hidden, so what the learner types goes somewhere they cannot see. After a page change, and after the follow-read page's own sentence moves, keys should land on something visible. The exception is the small key catcher. Focus must not fall back onto the covered typing box.

The existing test walks through menu sequences and checks that every visible control is what the pointer reaches. For the follow-read page (item 5) it also checks that Picture12, the dictation key-hint bar, is not shown and that Picture4 is. Nothing checks where keyboard focus ends up. Hiding a page's widgets probably leaves the window's focusWidget pointing at a hidden control. Pressing the follow-read sentence command probably also hands focus back to a dictation control underneath the page. I want to make focus follow visibility rather than patch each page separately. The one-pixel key catcher counts as visible, so checking isVisibleTo(window) holds for it too.

The test needs two things. First, inside the loop, it asserts that the focus widget is either absent or visible to the window after every menu sequence. Second, it activates the window, opens menu 1 then menu 5, and clicks area command 14. Then it asserts that currentSentence becomes 2 and that focus is on Combo4, not the hidden typing box. The window must really be active, or focusWidget will not reflect what happened. So the test also asserts isActiveWindow before clicking.